The Firebirds server tests each carry their own copy of two chores. One starts the test server and then creates a database, checking two separate error strings. The other launches two till or client processes, waits for both to say "ready", releases them together with "go", and collects their exit status, output and stderr. The copies have drifted apart in timeouts, in error handling and in how a dead child is noticed. I want both chores written once and shared, so every server test behaves the same way.

In this order-server test the helper that runs two clients builds two QProcess objects with the same arguments and waits for each to start. It then polls in 100 ms steps until a line arrives or the process stops running, and fails with that process's stderr if the line is not "ready". After that it writes "go" to both, flushes them, and waits up to 120000 ms for each to finish with exit code 0. Each trimmed stdout is parsed as an int into the failed list, and stderr is appended to m_errors. The payment and stock tests repeat the same dance with other timeouts. Their readiness loop also waits on waitForReadyRead(60000) without checking whether the child is still alive. The ordering trap noted in the payment test, that both writes must go out before waiting on either, has to be handled correctly in every copy.

I will move the lockstep into a shared RunTwoInLockstep in support/Lockstep.h. It returns a LockstepOutcome with an error string, the per-process output and the combined stderrText. A generic child runner would not fit, because the ready/go handshake is the part that has to be identical. Here I pass 120000 explicitly to keep this test's finish timeout. I also set m_errors from stderrText before checking the error, so diagnostics exist even when the run fails. The outputs are probably already trimmed, since the stock test compares them to exactly "done", so toInt on each stays valid. I will confirm that when writing the helper.

For setup, FirebirdServer gains startWithDatabase. It calls start(), returns early if that reports an error, and otherwise returns createDatabase's path with its error. Every initTestCase then checks a single error. The admin, server, payment and stock tests switch over too. The tests that matter are the existing concurrency tests. They should still see one "paid" and one refusal, two "done" results, and the expected failed counts, and a child that dies before "ready" should fail with a message rather than hang.